When an nginx text log writes "$uri$is_args$args" for a request that has no query, nginx logs "-" for the empty $args. That dash gets read as part of the target, so "/a" is reported as "/a-". Targets should match the real request path.

Today JoinTargets folds an nginx "$uri$is_args$args" run, or Apache's "%U%q", into one field bound to LogSlot::kTarget, and the text is stored as written. With no query, nginx's text log writes "-" for an empty $args, so the target gains a trailing dash. The existing test feeds "/a|/a||", which nginx never produces, so nothing catches this. JSON logs write nothing for an empty $args, which is why only the escaping (text) case needs fixing. JoinTargets needs the escapes flag that Build already receives.

I give the nginx-plus-escapes case its own FieldUse, kUriAndArgs. Fills reports that it fills kTarget. LineCapture::Put drops one trailing '-' only when the text has no '?' and is longer than one character. A query that ends in '-' stays intact, and so does a lone "-". A path that itself ends in '-' is the tricky case: "/a-" arrives as "/a--" and must lose exactly one dash. The test uses that line and expects "/a-".